The branch cascade delete walks the course map with its own index loop and null check. That duplicates iteration logic used elsewhere and is easy to get subtly wrong. It should use the shared course-visiting approach, and deletion behaviour must stay exactly the same.

Right now deleteBranchCascade loops from 0 to courseMap.count and fetches each entry with GetElementByIndex. It casts the entry to Course* and skips null entries or courses whose branches list doesn't contain branchId. Courses with fewer than 2 branches get their id queued in onlyThisBranch. Otherwise the branch id is removed from the course's list in place. The queued courses are deleted only after the loop, which matters because deleting inside the loop would change the map while it is being walked. I want to replace the hand-written loop with visitCourses and a capturing lambda. The lambda returns early where the loop used continue. That keeps null handling and indexing in one helper.

I'm assuming visitCourses skips null entries, since the lambda drops the explicit null check. I still need to confirm that. The deferred deleteCourseEverywhere pass stays as it is. A test should pin down three things. A course whose only branch is the deleted one is removed entirely. A course with several branches just loses that branch id. Courses that don't reference the branch are left alone.